The end-to-end test that checks libraries placed beside the game are never loaded presses the first letter of the secret word, but it looks that word up without reference to the word list the update just imported. It should derive the word from the imported base, as the game wrote it, so the keypress really uncovers a letter.

Right now the test waits for the editor host to disappear, syncs, and then calls e2e::secretWord(game) with no other input, taking .front() of the result. That lookup probably relies on some default or built-in word list. After the import, the game has written the imported words and hints to kPaths.words and kPaths.hints, and the secret word comes from that base. So the pressed letter may not be one that appears in the word, and the "sound of an uncovered letter" is never triggered. Calling .front() on an empty string is also undefined behaviour.

I want to read both files with fileBytes, split them with parseLines, and pass them to secretWord, so the helper's signature has to accept the words and hints. Other callers of secretWord then need a look. Before pressing, I assert that the word is not empty, so a bad lookup fails cleanly and doesn't crash.